The popup menu's tests have gaps. Nothing checks what happens when a submenu such as the DVD one is open and the pointer moves back over the main menu or presses there. Hovering another item should highlight it and close the submenu. Pressing an item should choose it. Pressing outside both menus should close both. The right-click test also demands that the menu sit within two pixels of the pointer, so it fails when the screen is too small for that. Finally, the screenshot run should produce an enlarged image of the control bar so small details can be inspected.

While a submenu is open, it is the topmost popup, and Qt gives it every pointer event, even ones that land over the parent menu. Our column menu has its own item layout and hit-testing (itemRect, currentItem). So the parent menu only works if those events reach it. No current test exercises this. I want one that drives the pointer through the real windows rather than calling menu methods directly.

The new test opens the menu and moves the pointer to the centre of DVDD1's menu action, working in global coordinates from mapToGlobal(itemRect(a).center()). It waits for the submenu to appear and checks that the DVD action is current. Next it sends a move to the submenu's window, but at the global position of FileOpen1. That mimics the grabbed pointer passing back over the parent. FileOpen1 must become current, the submenu must close, and the parent must stay open. Closing can be asynchronous, so I wait on it with qWaitFor rather than asserting at once.

For the press case I reopen the submenu. I send the press to the submenu's window at ActionPriority1's global point and expect the submenu to close straight away. I send the release to the parent's window, since by then it is the top popup. A QSignalSpy on triggered must record exactly one emission, and the parent must close. The last case reopens everything and presses near the form's top-right corner. That point should lie outside both popups. Both must close, and activePopupWidget must end up null, so no grab is left behind.

The right-click test currently compares PopupMenu1->pos() with the pointer and allows a Manhattan distance of two. That check is both too loose and too strict. When the menu would overflow the screen's available geometry, Qt moves it, and the test fails on small screens or with the window near an edge. When there is room, two pixels of slack hide real offsets. I'll build the rectangle the menu would have at the pointer, at its current size. If the screen's available geometry contains that rectangle, the menu's geometry must equal it exactly. Otherwise I skip the check. I considered asserting the shifted position too, but that would only re-test Qt's placement rules.

The screenshot test already saves playing.png. The control bar, PanelAll1, now has more in it; the track bar setup in the form's layout is changing alongside. At normal size its detail is hard to judge, so I grab PanelAll1 and save a copy scaled by three as bar-x3.png. QImage::scaled uses fast transformation by default, so the image stays blocky and shows real pixels rather than smoothed ones. The save result is checked like the others.

Nothing outside the tests needs to change for these checks. If the new test fails, that points at how the column menu handles events forwarded from its submenu, and that code still needs a look. The tests should pin down four things: highlight moves to the parent and the submenu closes, a press on a parent item triggers it once, a press outside closes both, and no popup remains active.